The layer 3 hybrid, alias-reduction and intensity-stereo tests each set up their granule description by declaring a `GranuleInfo` and then assigning its fields one statement at a time. This is verbose. It leaves the object mutable for no reason. It also makes it hard to see at a glance which fields a case actually depends on. I would like each test case to state the granule it uses in one place, naming only the fields that matter, with everything else left at a known neutral value. The test behaviour and expectations should stay exactly as they are.

Today each of these tests declares `GranuleInfo gi;` and then writes fields into it one by one. The hybrid test sets `block_type`, `mixed_block_flag` and `maxb = 32`. The alias-reduction test sets the same three fields from its `Case`. The long-block intensity test sets `maxbandl` and `scalefac_compress = 1`. The short-block LSF intensity test sets `block_type = 2`, `scalefac_compress = 1` and the three `maxband` entries 5, 12 and 13. The object is never modified afterwards, so the mutability buys nothing. The setup also hides which handful of fields each case really exercises.

Designated initializers fit well here. Each case becomes a single `const GranuleInfo gi{...}` that names exactly the relevant fields, and `maxband` can be given as a braced array. I prefer this to a small builder or to helper functions per test, because the struct appears to be a plain aggregate and the spectrum tests use the same style. A helper would just move the field list elsewhere. The main constraint is that designators have to appear in declaration order, or the code will not compile. The spectrum tests do not name these fields, but `scalefac_compress` seems to come before `block_type` and `maxbandl`, and `block_type` before `mixed_block_flag`, `maxb` and `maxband`, so I write them in that order. The comment about intensity scale k = 1 stays attached to the declaration.

One subtle difference is how the unnamed fields end up. `GranuleInfo gi;` default-initializes the object, while aggregate initialization gives every unnamed member its default member initializer, or value-initializes it. If the struct already has default member initializers for everything, the two forms are identical. If it does not, the new form is strictly more deterministic. Either way, no test should change outcome, but I should still glance at the struct definition to confirm it is an aggregate with sensible defaults. This also relies on C++20, which the spectrum tests apparently already use.

No new assertions are needed. The point is that every existing expectation still holds unchanged: agreement with the direct-form reference across block types, the butterfly comparison within 1e-6, and the intensity-stereo band results. If any of these shift, it would mean a field I dropped was actually being relied on at some non-zero value.